Several test files each define their own small notification-recording receiver. The copies differ slightly: some store raw integer codes, some store sender pairs, and some fail to restore the previous receiver when they are destroyed. Tests then compare against bare numbers like 510 or 502. I want one shared recorder that all UI tests use. It should capture notifications reliably, restore whatever receiver was installed before it, and let tests assert on named notify codes instead of magic numbers.

Right now this graph-form test has a private TNotifyLog. It installs itself in its constructor and sets the receiver back to nullptr in its destructor, throwing away whatever was installed before. It casts each TNotifyCode to int, so the assertion compares against 510. The view-form test has an identical copy. The choices-window test keeps code/sender pairs, the objects-tree test keeps plain codes, and a shared shell helper has yet another version that remembers m_previous. I want a single header that these tests include, with a recorder exposing codes as a vector of TNotifyCode for the simple cases and sent as code/sender pairs for the choices tests.

To keep restoration simple, I'll have SetNotifyReceiver return the receiver it replaces, backed by a service slot. Then the recorder and TSocMainForm can each capture the old receiver in one call instead of calling NotifyReceiver() first and SetNotifyReceiver() second. Nested recorders, or a recorder created while a main form is installed, should then hand the receiver back correctly. In this test I'll swap TNotifyLog for TNotifyRecorder and assert that the only code recorded is TNotifyCode::WantNegative, where the old check used 510. The choices tests will read notes.sent instead of notes.codes.